The crash test kills a child process after each write step, or tears its directory write, and checks that what is left on disk is always a whole archive. It only covers the single operations: create, import, delete, rebuild, rename, convert and add-from-archive. Undo and redo also write the archive, and in some cases they move data, but no crash test runs them. We want the same guarantee for them. An interruption anywhere in an import, delete or rename followed by its undo, or by its undo and redo, must leave a consistent archive. When the run finishes after an undo, the archive must be back to how it was before the operation. This should hold for both versions and for a full archive.

Today `RunChild` takes one operation name from the child environment variable and performs exactly one `IMGClass` call. `runScenario` puts that same name into the variable and, for a run that finishes, checks the entry count against the operation: entries added for an import, entries removed for a delete. Undo and redo cannot be reached from this harness. Their write steps therefore never get killed at step k, and their directory writes are never torn. Those are exactly the paths where a half-written history step could leave a broken archive.

I want to keep the existing scenario machinery and not write a separate harness. I'll encode a sequence in the operation string, such as "delete+undo+redo". The part before the first '+' is the operation as before. Each later part is an undo or a redo run on the same `IMGClass` in the same child, because the history lives in memory and a fresh process would have nothing to undo. After each step I check `LastError()` and return 3 if it is set. That matches how the other failing operations exit, so the parent's existing handling of exit codes applies without change. Rename currently returns straight away. It has to fall through to the loop on success so that "rename+undo" actually undoes.

In `runScenario` I'll keep the full string for the child variable and reduce the local `operation` to its first part. Everything else keys off that first part: the import detection, the targets, and the delete arithmetic. The new rows could have been a separate test function with its own expectations. Splitting the string lets every existing check, including the torn-write path and the run through links, cover the new rows for free.

The expectations for a run that finishes depend on where the sequence ends. I'll count "+undo" and "+redo". If there are more undos than redos, the archive should equal the old one: same names, and `VerifyArchive` against `old`. Otherwise the operation stands, and the current arithmetic on added and removed entries still holds. For example, "delete+undo+redo" ends with the delete in place, so it should remove two entries. For runs that are interrupted, the existing check that the archive is whole, either old or new, applies as before. With undo in the sequence, the archive seen at a crash may be the old one, the new one, or the old one again. I need to confirm that the interrupted-run branch accepts both states without caring which step was reached. The step counting also has to keep going until the child finishes, now that the child does more writes.

As cases, I'll add import, delete and rename with undo, plus import and delete with undo and redo, for versions 1 and 2 in the non-full fixture. On the full version 2 fixture I'll add an import that moves data with undo and redo, and a delete with undo, because that is where undo has to move bytes back. The torn-directory test gets import+undo+redo, delete+undo+redo and rename+undo on the full version 2 archive. Between them, these pin down that every interrupted step leaves a whole archive and that a completed undo restores the original names and contents.

The "everyStep" rows build their names with `qPrintable` in a loop, like the existing rows do. The delete arguments "2", "0" and the rename target "road.txd" reuse forms already present in the table, so the fixture needs no changes.